The dealer-choice code still uses Italian names inherited from an older form of the program. The entry point is Scelta_Cartaro, its phases are SceltaCartaro and SceltaCartaroAgain, the helpers are ValCarta, ord_massimo and ritardo, and a comment refers to dorsov_Click. The rest of the match code is being moved to English names, and this file should follow so a reader sees one consistent vocabulary. Nothing about how the dealer is chosen should change. The deck draws, the tie handling, the restart after names are confirmed, and the pause before cards are parked should all behave exactly as before.

Today the dealer choice works as follows. Scelta_Cartaro calls startChoice, which disables New Game and Continue, sets the phase to SceltaCartaro and starts drawing from seat 2. It then loops. Each drawn card's value goes into drawValues through ValCarta. Seats keep advancing until seat 1 has drawn, and then ord_massimo picks the dealer. A zero dealerSeat means a tie and sends the loop through repeatTie. deckEvent maps the replay check to Repeat and maps SceltaCartaroAgain to Restart. finishChoice waits one unit through the view's ritardo and then parks the cards.

This is a pure rename, so the whole job is consistency. The names I use here have to match the declarations in the shared state header and the table view. The Phase enumerators become DealerChoice and DealerChoiceAgain. ord_massimo becomes decideDealer, ValCarta becomes valueOf, the view's ritardo becomes delay, and the entry point becomes chooseDealer so that playMatches can call it. The Qt table already uses delay for the unit-based wait, and the old millisecond delay there becomes waitMs, so here I call delay(1) with a unit count, not milliseconds. The comment naming dorsov_Click should name onDeckClick, the table's new deck handler. I am not touching any logic: the starting seat, the drawCount reset, the seat order, the tie check on dealerSeat and the one-unit pause all stay as they are.

The remaining risk is a caller I don't rename, so I still need to search for Scelta_Cartaro, the old phase names and ritardo across the project, including the names panel that sets the Again phase. Tests should pin down unchanged behaviour. A fixed deck should produce the same dealer and the same turnSeat afterwards. A tied draw should be repeated. Confirming names during the choice should restart it. The existing tests that exercise the choice should pass once their references are updated.